When many cameras in a namespace answer a discovery broadcast at once, their replies flood the responder's socket, and a probe or command arriving during that burst gets dropped. The responder should keep accepting probes and commands reliably even while a full burst of broadcast answers is coming in.

In DiscoveryResponder::Open, each channel socket gets SO_REUSEADDR and SO_BROADCAST and is then bound to interface_. The receive buffer is left at whatever size the kernel gives by default. Every camera in this namespace sends its broadcast answer back to this same socket. When they all reply together, the answers probably overflow that buffer, and the kernel silently discards whatever arrives next. That can be a real probe or command. I want enough room for a whole burst, so I will define a kReceiveBuffer of 4 << 20 bytes.

I try SO_RCVBUFFORCE first because it ignores the system cap on buffer sizes. It needs privilege, though, so if that call fails I fall back to plain SO_RCVBUF, which the kernel clamps to its maximum. Neither call should fail Open. A smaller buffer is a degraded state, not a fatal one, and that matches how the existing setsockopt calls ignore their return values. A test should send a burst of broadcast answers followed by a probe, and check that the probe is still handled.